Running an external program today either blocks until it exits, so the caller's windows stop repainting, or returns at once. Callers need a bounded wait that keeps their interface alive and reports whether the program never started, ended, or is still running, without leaving zombies behind.

Today startProcess takes a bool wait. On Windows, waiting means WaitForSingleObject with INFINITE, so a caller that waits gets neither repaints nor any limit. Its bool result can only say started or not, which cannot express "still running after the limit". So I am adding startProcessWithin, which returns a ProcessEnd of NotStarted, Ended or StillRunning, and leaving startProcess as it is for existing callers. The platform layer should stay free of GUI code, so it takes a std::function callback rather than pumping Qt events itself. That means the header needs <functional>. On Windows I will factor CreateProcessW and the handle release into helpers. Then I poll in 20 ms waits against a GetTickCount64 deadline.

The tricky case is Linux. A program that outlasts the bound is left running, yet it must not become a zombie of ours. It probably needs a thread that reaps it later, and that still needs a careful look. A wrapper, ExecutaProgramaComLimite, exposes this in the routines. Tests should check that a 0.3 s program ends with the callback called at least 5 times. A missing program should give NotStarted. A gated program should give StillRunning after at least 300 ms and leave no child once it finishes.